Sorting a results grid by clicking a column heading does not keep row-level markings, such as the shading on refused import rows, attached to the right rows. The grids should move to a view over a model so that sorting keeps row data and markings together. The screen tests need to follow that change.

The screens build their grids, such as StringGrid1 on the add/edit employee screen, as QTableWidget. The tests depend on that: they cast through control<QTableWidget>, read rowCount() off the widget and call setCurrentCell or item() directly. Once the grids become QTableView backed by a model, those casts find nothing. In this test the only widget-specific call is isColumnHidden(7) on the column holding the KV id. QTableWidget inherits that from QTableView, so casting to QTableView is enough. The cell() helper probably already reads through the model and needs no change here.

In other tests I replace many row counts and selections with the shared helpers rowsIn and chooseRow, so those checks assume no widget type. The import test should prove the point of the move. A refused row keeps its BackgroundRole shade after sortByColumn, and an accepted row stays unshaded. Hidden-column checks, like column 7 here, must still hold on the view.